The benchmark's header comment says tarn-match, starting with an empty wisdom cache, runs on estimated plans until `--plan` is used. The program now ships plans measured beforehand for the usual tile sides. The comment should say so, so that readers interpret first-start timings correctly.

The file's header describes how the benchmark runs tarn-match. It starts with an empty FFT wisdom cache of its own, as on a first start. It keeps its estimated plans there, so the median reflects the later runs that recall them. With --planned, `tarn-match --plan` runs once per case first. The plan lookup now also consults wisdom that comes with the program, between this machine's measured wisdom and the estimate. So on a fresh cache, a shipped size is probably served by a measured plan, not an estimate. The old wording would mislead anyone comparing first-start numbers.

This is only a comment change. The sentence should say that plans either come with the program or are estimated and kept as for a user. It should also say that --planned yields plans measured on this machine, which distinguishes them from the shipped ones. The --plan help text and the other benchmark's comment are worded to the same effect. Nothing here needs a test.